CDialogScreen::ToDialog misbehaves when a hostile or broken layout supplies a corner far outside int range, or when a window coordinate is near the int limits: the result can wrap round. It should saturate at the int bounds instead, giving predictable dialog coordinates.

ToDialog scales a window pixel from the client size to the layout size, then subtracts the layout corner. The existing tests cover ordinary values, dropping the corner's fraction and a zero client size. A corner near 3e9 does not fit in int, and even an in-range corner, or doubling a coordinate near the int limit, can push the arithmetic past the limit. Converting such a float to int, or overflowing int arithmetic, is probably undefined, which fuzzing would flag. Wide intermediates with saturation seem better than rejecting the input, because a bad layout should still yield usable coordinates.

The tests should pin three cases. A corner of 3.0e9 is bounded to 2147483647 before subtracting. A subtraction that underflows lands on -2147483647 - 1. Doubling 2147483647 and subtracting -3.0e9 lands on 2147483647. The fuzz driver also needs to keep its own position sums, including NaN corners, inside int, so only the code under test can overflow.